Writing to a typed-view element is handled in two inconsistent ways. Plain assignment reads and clears the pending view target by hand. Compound assignment (such as +=) has its own early-return branch that computes, stores and pushes separately from the ordinary cell path. I want both to handle view targets the same way, and compound assignment to run one shared compute-and-push path. Behaviour must not change.

In assignThroughReference, when there is no cell, the code checks ctx->viewTarget, calls viewStore, and then sets the target to null itself. compoundAssign already uses takeViewTarget for this. Its view branch duplicates the tail of the normal path: it evaluates compoundResult, stores only if viewHolds, pushes the result and returns. The ordinary path then repeats the same evaluate-and-push. Two copies of the arithmetic and push can drift apart, and the hand-clearing in assignThroughReference could miss any other cleanup that takeViewTarget does. Whether it does more still needs a look.

My plan is to switch assignThroughReference to takeViewTarget. In compoundAssign, when there is no cell, I take the view target. If there is one, I point cell at a local Value, so the shared line writes the result there and pushValue(*cell) pushes the result itself, not the converted element. After that I store into the view only when viewHolds is true, which keeps an out-of-range element silent, since its read has already warned. The no-cell, no-view case still raises kWarnNoCell and pushes undefined. Tests should check that compound assignment into an in-range view element stores the converted value and yields the unconverted result. They should check that an out-of-range index stores nothing without a second warning, and that plain assignment through a view still stores and leaves no stale target.